The window-fit check today only reports controls that reach out of their parent and captions that don't fit. Each finding is a bare line naming the window by class and text. It misses sibling controls lying over each other. It also cannot measure owner-drawn buttons, and it only looks at the sheet a page control happens to show. We want one check that catches all of these faults on every sheet, for any window we build. Each fault should name the control as the code knows it and say by how many pixels it is off. That way the screenshot run and unit tests can report and compare layout faults precisely.

Right now the header declares two functions, ControlsOutsideTheirParents and CaptionsCutOff, and both return lines of text. The description names a window only by its class and caption. For a control with no caption, or one of our own controls, that says little. Overlaps between siblings are not checked at all. Captions are measured in the font that WM_GETFONT reports, which our own controls probably don't answer reliably. Owner-drawn buttons such as the action bit button draw both image and caption themselves, so only the button knows the size that shows them whole. Since the enumeration keeps only visible windows, hidden tab sheets are never checked.

I'll add a structured fault that carries the control, the problem and the pixel count, with a Text() for printing. WindowFitFaults will gather every kind of fault. WindowFitFaultsOnEverySheet will switch each page control through its sheets and then restore the sheet it showed, reporting a fault shared by several sheets once. I keep the two old string functions so existing callers still build. The overlap rule needs exceptions, or it will be pure noise. A group box may hold controls that are its siblings. A check box or radio button may sit as a group title, within the box's width and centred on the frame's top edge. An up-down control sits against its buddy. Controls that share a one-pixel border may overlap by that pixel. Text that is ellipsized by design, and the parts of system controls, are skipped.

Elsewhere, Describe has to use TWinControl's class name and Name, and the font has to come from the control. The screenshot runner should collect faults only for our own windows, not the system's dialogs. A test should pin down that the owner-drawn button answers BCM_GETIDEALSIZE in both looks, and that the width drops by image plus spacing when the image is hidden. It should also check that a caption made too long is reported and that widening the button clears the report.